The main window owns all of the run's model state: the image buffer, the lighting solution, the radiance command state and settings, the undo store and exact-undo levels. Every command family, including the radiance commands (the energy samplers and light relaxation), reaches into the window's private members to do its work. That ties the model to the widget, makes it hard to test, and blocks moving command families out of the window. The window should only show a document that holds this state, and the radiance commands should read and write it there, with unchanged behaviour.

The radiance commands work straight on the window's fields. CommandRadiance checks buffer_.Radiance() against the buffer's size and rebuilds it from pixels when it is empty or the wrong size. RunEnergySampler reads and writes radiance_.settings (lightCount, horizon), saves them, samples, and stores radiance_.lastSampling with solution_.GetSolution(). CmdRelaxLights copies solution_ and radiance_ for the worker, checks afterwards that the solution has not changed, and records radiance_.relaxedSplit. This file also defines StoreRadianceUndoLevel (solution undo plus an exact-undo record of the radiance state), RadianceSettingsFile, LoadRadianceState and SaveRadianceState.

The state is moving into a document object held as document_. The image buffer, settings, held solution, toggles, undo store and current undo level all sit behind accessors there. The radiance state belongs with it, because an undo level records it next to the solution. So in this file every buffer_ becomes document_.Buffer(), every radiance_ becomes document_.RadianceState(), and every solution_.GetSolution() becomes document_.GetSolution(). The logic stays the same: the same size test before rebuilding the radiance, the same clamp of the light count between kMinLightCount and kMaxLightCount, and the same 0.5 threshold for "split" versus "free". RunEnergySampler still saves through SaveProgramRadianceSettings into RadianceSettingsFile(), so that path must stay reachable from here, and I need to check where it ends up being declared.

StoreRadianceUndoLevel, LoadRadianceState and SaveRadianceState really manage the document's undo store, exact-undo levels and radiance settings, and none of them needs the window. I take them out of this file. Startup already calls document_.LoadRadianceState(), so loading moves over. Undo stepping and the lock commands are moving to a separate solution-commands family, so exact-undo recording probably belongs beside them or in the document. The sampler and relax paths keep calling StoreRadianceUndoLevel, so I need to confirm it still resolves from the window, most likely as a forwarder. SaveRadianceState is probably called at shutdown, and that caller needs the same check. It is tempting to keep thin window wrappers for all four, but that would leave the model logic split across two owners.

Copy semantics in CmdRelaxLights matter. `const RadianceCommandState state = document_.RadianceState();` must still copy, so the worker gets a snapshot while the event loop runs. SplitAtHorizon is then called on the live state, as before. The "solution changed during the relaxation" guard must compare against document_.GetSolution(), which is the value held now, not a cached one. If the accessors returned by value, the assignments to lastSampling and relaxedSplit would silently do nothing. They have to return references, and the other files already treat Buffer() and Settings() as mutable references.

A second issue is change notification. Elsewhere, ClampHeldSolution and the import now call document_.NoteSolutionChanged() when they alter the held solution. Here, solution changes go through SetSolution, which probably notifies already. I should check that, so the fidelity figures do not see stale data after sampling or relaxing.

Tests should pin down three things. First, running a sampler stores lastSampling with the solution now held and the map's dimensions, and persists the light count and horizon settings. Second, a relax of a split solution records relaxedSplit, and an undo level recorded afterwards restores the radiance state exactly. Third, when the buffer's radiance is missing or the wrong size, CommandRadiance rebuilds it from pixels at the buffer's size. The window's existing forwarder-based tests should still pass unchanged.